Several GTK panel tests, among them the touch, focus-navigation and network tests, each repeat the same code that opens a second X connection and maps a window to take the keyboard focus. This duplication invites drift and leaks the connection when an assertion bails out early. I want one shared, reliably cleaned-up way to have another client take the focus.

The touch test's loseTheFocus opens a second display with XOpenDisplay and maps a 50×50 window at (600, 600). It sleeps 50 ms, calls XSetInputFocus, waits with settleUntil for the panel to lose toplevel focus, and then tears everything down by hand. The focus-navigation and network tests carry the same sequence. The ASSERT_NE on the display returns early from the function, and if later code returned early the display would be left open. The network test also keeps a raw Display* and Window and has to destroy them in TearDown.

I'll move the sequence into a small RAII class in the shared test header, owned by scope. Its constructor does the grab and its destructor closes the window and the connection. In the touch test a block holding just the object is enough, since focus only needs to leave before settle(). The constructor has to use EXPECT_NE rather than ASSERT_NE, because gtest's fatal asserts need a void function. If there is no display, it returns early and the destructor skips cleanup. Copying is deleted so the connection is never closed twice. The network test holds the object in a unique_ptr so the window stays open until TearDown.